Our platform layer has four hand-written copies of the "keep writing until every byte is out" loop: positional and sequential writes, once for POSIX and once for Windows. Each copy tracks its own pointer, remaining size and offset, and decides for itself what a zero-byte write or a failure means. They already differ in small ways, and any fix has to be made four times. I want one shared definition of a complete write, so that every platform and both write functions handle short writes, stalls and errors the same way. Callers should see no difference.

Today WriteAt on Windows loops over WriteFile. On each pass it builds an OVERLAPPED from the running offset and caps the chunk at 0x40000000. It returns FailedWithLastError() on failure and sets errno to EIO when nothing was written. WriteAll loops over _write with the same cap and maps a zero return to EIO. The POSIX versions repeat the same bookkeeping around pwrite and write, plus a retry on EINTR. All four share the loop that advances the pointer, shrinks the size and stops on zero progress. Only the single system call and the platform details around it (the chunk cap, the EINTR retry) differ.

I'll move that loop into a small header-only helper, WriteInFull, in a shared header both platform files can include. It takes the buffer, the size and a callback. The callback gets the current byte pointer, the bytes left and the bytes done so far. It returns how many bytes it wrote, or a negative value with errno already set. The helper owns the rule that zero means EIO and failure. It is a template on the callable, so a capturing lambda adds no std::function cost. Passing "done" lets positional writes compute offset + done, so nothing mutable needs capturing. On Windows the WriteAt callback calls FailedWithLastError() only for its errno side effect and then returns -1. The callbacks keep the 0x40000000 cap and the EINTR retry themselves, because those are platform details rather than loop policy.

Edge cases: a size of zero must return true without calling the callback. The offset sent to WriteFile must be the original offset plus the bytes done, split into low and high halves. _write returning -1 already leaves errno set. Tests should cover short writes with a fake callback that writes a few bytes at a time and check the offsets it receives. They should also check that a zero return yields false with errno EIO, that a negative return passes errno through, and that a successful write reaches the file unchanged.